The test that checks a spawned program inherits no ignored or blocked signals fails on some builds. There, the test process already starts with the C library's reserved signals, 32 and 33, ignored. The test should still confirm that no standard signal is blocked or ignored in the child, while tolerating how the environment treats those reserved signals.

The test `AProgramInheritsNoIgnoredOrBlockedSignal` blocks a signal in the parent, runs grep over the child's /proc/self/status, and compares the output with an exact string in which both SigBlk and SigIgn are all zeros. That exact match is too strict. A build may start us with signals 32 and 33 ignored, since the C library keeps those for itself. Their bits then show up in SigIgn even though the runner reset everything it should. The test then fails for a reason unrelated to the behaviour under test.

I'll parse the two hex masks with sscanf instead of comparing text. It is an ASSERT, so a parse failure stops the test, and it prints the raw output. I then check only the low 31 bits (mask 0x7fffffff), which cover standard signals 1 to 31. This needs <cstdio>. Both masks default to all ones, so a partial parse can't pass by accident. The checks still catch any standard signal left blocked or ignored.